Several test files each carry their own small helper for writing bytes to a file and reading a file back. In this extraction-folder test they are called writeFile and readAll. The copies differ in small ways. Some report failure through a return value and some assert inside. On a missing file, some return a marker text and some return an empty array. Tests should use one common helper from the test support code instead of local copies, so the behaviour is the same everywhere and the next test doesn't add a sixth variant. The tests must check exactly what they check today.

Today this test file defines two private helpers in its anonymous namespace. writeFile opens a QFile for writing and returns true only if the open succeeds and every byte is written. readAll returns the file's contents, or the literal "<missing>" if the file can't be opened. The release test uses both. It plants files inside and outside the extraction folder, lets the folder go out of scope, and then compares the outside files against "keep" and "keep too". The lookup test only writes. Nothing here is specific to extraction folders. The helpers are generic file plumbing.

The same plumbing is copied into other test files, with drift. The font functions test has writeFile returning bool and readFile returning an empty array on failure. The font collection test has a void writeFile that does ASSERT_TRUE inside, so a failure only aborts that helper and the caller carries on. The registry test has fileBytes returning "<missing>" and a void writeBytes that asserts internally. That void-with-assert pattern is the weakest of the lot, because gtest's fatal assertion doesn't propagate out of a helper. So the shared version should return bool, and every caller should wrap it in ASSERT_TRUE. That is what this file already does with writeFile, so the call sites here only change the name, to testenv::writeBytes, and testenv::fileBytes replaces readAll.

I'm choosing a shared header under the support directory, next to the existing test support pieces such as FakeMessageBox and ScopedEnv, over keeping the local copies. A test-only library is the natural home, and it keeps production code free of test helpers. Putting the functions in a testenv namespace avoids clashing with any leftover local helper or test-specific name while I migrate file by file.

The read-failure behaviour is the edge case I have to think about. This file's readAll returns "<missing>". The font test's readFile returns an empty array. The shared fileBytes has to pick one. Here it barely matters: the expected values are non-empty strings, so a missing file fails either way. The font test reads a bundled DejaVu face and indexes into the bytes. If that read ever failed, an empty array would lead to out-of-range access rather than a clean failure. I'll check what the shared helper returns and whether that caller should assert the read is non-empty. I won't change its behaviour silently here.

Along the way I'm moving this file's own header, ExtractionFolder.h, to the first include, ahead of ComError.h, so a missing include in that header shows up here. The font collection test gets the same include ordering for CFntCollection.h. The other files also switch to the shared header and drop their copies. The registry test's "no permission" case has to become ASSERT_TRUE(testenv::writeBytes(...)) inside its lambda. Whatever else in this file uses QFile, such as the links and setPermissions, stays as it is. QFile and QDir are still needed for those, so the Qt includes stay.

The tests should go on pinning down exactly what they did. Releasing the folder removes the folder itself, files with leading dots, nested directories and read-only files. Links inside the folder are removed without following them, so the outside files still read "keep" and "keep too". File lookup ignores case and skips links. Running the suites after the switch should give the same results. Any difference would point to a behavioural gap between the old local helpers and the shared ones.